The sizing that places the message banner at the foot of an area is hard to read. The single-line minimum height appears as a bare literal twice, inside one dense expression. I want it readable and the minimum defined once, without changing how the banner is sized.

Right now placeAtFootOf records the area in foot and computes a height in one go. The height is the wrapped text height at the area's width plus twice margin, floored at 24. It is then capped at the larger of 24 and half the area's height, and the banner is set to that strip along the bottom of the area. The 24 appears twice with no name, and the variable is called lines even though it holds pixels. That makes the clamp hard to follow and easy to change inconsistently.

I'll give the single-line height a private static constexpr beside margin. I'll split the expression into a needed height and a most height, then take the min of the two. Behaviour stays identical, including the case where half the area is under one line, so the floor still wins. A test should confirm heights for a short message, a very long message that gets capped at half the area, and a tiny area.